The writer's test suite checks the same output formatting in many places. A small change to how numbers, arrays or attribute separators are printed means editing hardcoded expected strings in several unrelated tests. The wrapper tests are one example: they re-check, value by value, how each typed and array setter renders. We want each formatting rule pinned in one authoritative place, with the wrapper tests covering only what belongs to the wrapper. The suite should be quicker to maintain and keep the same real coverage, with no single behaviour owned by several tests.

The wrapper test file drives `orv::orvSceneapi_oo` through a `StubFactory` and compares what reaches the harness. Two of its tests are mostly about the writer's formatting, not the wrapper. `TypedSettersInBothStyles` calls `setBool`, `setString`, `setColor`, `setVector`, `setDouble`, `setFloat` and `setInt` twice. The first pass is at top level, where it expects quoted names and trailing commas. The second is inside `beginGroup`, where it expects the plain style. It then checks that `endGroup` writes the closing brace. `ArraySettersPassCountsAndData` checks `setFloat3Array`, `setIntArray`, `setFloatArray`, an empty `setDoubleArray` and `setMatrixArray`. Together they hardcode strings such as the 16-digit fixed double, the bracketed array layout and the matrix line.

Those exact renderings are the writer's business. Copying them here means every formatting tweak touches this file as well. The rest of the suite is moving towards one shared every-call scene whose text is compared as a whole, and number formatting is tested on its own with a much wider set of values. So I plan to delete both tests rather than loosen their expected strings. Loosening them would keep the duplication and only make it vaguer.

Before I delete them, I need to confirm that what they uniquely covered is still tested somewhere. That means each setter forwarding its count and data, the empty-array case, the on/off spelling of booleans, the switch between quoted and plain styles inside a group, and `endGroup` closing the block. If the shared scene exercises the same attribute calls, probably through `orvScene_api` directly, the formatting is covered there. Whether the wrapper's own setter forwarding is still exercised needs a look. If it is not, a lighter wrapper test that checks only the forwarding would be better than keeping the literal output. The other wrapper tests stay as they are, including shader/id numbering and transforms, flags, progress and errors, and `StubFactory` is still used by them.